The clone-protocol frame checks in the cloneframe namespace return bare ints, such as 0, 6, 7, 8, 9 and 10. Their declarations and comments only hint at what those numbers mean, and nothing stops a caller from mixing them up with other integers, such as operation codes. The checks should return a distinct status type, so that misuse is caught at compile time and each result is self-describing.

Right now CheckInformationReply, CheckWriteResult, DecodeReadFrame, CheckEndFrame and CheckCoverage all return int. In the implementation, the values are named constants on dst_CDrv_Result: kOk, kBadFrame, kBadFrameCount, kWriteRefused and so on. The same dst_CDrv_Result also supplies kInformation, kRead and kWrite, which cmcCloneDrv::Begin takes as a plain int operation. Statuses and operation kinds therefore share one integer space, and the compiler cannot tell them apart. I want a scoped CloneStatus for the results and a separate CloneOperation for Begin. That is better than keeping int with more comments, because a scoped enum refuses implicit conversion. A status passed where an operation is expected, or compared against a stray literal, then stops compiling.

In this header only the return types change. The comments keep the numbers 0, 6, 7, 8, 9 and 10, and the enumerators presumably keep those values. The implementation swaps dst_CDrv_Result for CloneStatus, and Begin takes CloneOperation. Callers that compare results still need a look. The frame tests compare against numbers, so they need a helper, probably Num from a shared test header, to turn a status into its int. The tests should pin down the exact numeric values: a write result is 0 only for FE EF EE E6 00 and 10 otherwise, and the end frame returns 0, 6 or 7. That way the enum's values cannot drift from what the rest of the code expects.